Tailclip, like pagemark, reads only standard input. Any command-line arguments it is given are dropped without a word. A user who passes a filename gets output from stdin with no hint that the file was never read. Both filters should print a short notice to stderr when arguments are ignored. They should still exit 0 and still produce the same stdout.

Right now tailclip ignores its arguments without saying so. The test table checks that stderr is empty for every case, including "arguments_ignored", where the arguments are -x and file. The clipped output (l100.substr(25) for a 100-character line) is correct, but nothing tells the user their arguments did nothing. Pagemark behaves the same way and is getting the same treatment. Its notice text is "pagemark: arguments are ignored; reading standard input", so tailclip should print the parallel line with "tailclip:" as the prefix.

The program probably needs a check for argc greater than 1 before it starts filtering. It should print the notice once, not once per argument, and still exit 0. Turning this into an error would break pipelines that pass stray arguments today. In the test I'll give each Case an expected-stderr field that defaults to empty, so the existing cases still pin down silence. Only the arguments case expects the notice, while its stdout and status stay unchanged.